A good maze cannot be played again today. Each level comes from a seed, but there is no way to name a level and return to it, or to hand it to a friend so both play the same maze. I want two things from the command line. The first is to play a named maze as a one-level game, timed against its own best time and a par. The second is to play a daily maze that is the same for everyone on a given UTC date. A mistyped code should be rejected with a clear one-line message on standard error, before the game starts.

In main, the program parses options, loads records and player files, and picks the game with chooseGame. It then configures the run, initialises GLUT and starts recording a replay unless it is replaying a run or --no-record is given. Nothing lets a particular maze be chosen from outside. The rules side is getting a level code: the size, enemy count, health and seed printed as "maze code: ..." when play begins, plus a Challenge module and a DailyMaze date helper. main has to turn the new --challenge and --daily options into a challenge run.

I'll compute "today" once, near the top. It is options.today if given, otherwise DailyMaze::text of utcToday(). printRecords then takes it, probably so the records listing can show the day's maze. The challenge code should be validated right after the early exits and before any GL or file work. Parsing goes through MazeCode::read, which reports a problem string. On a failure I print "kelvo: --challenge CODE: problem" and return 2. That keeps the bad-input path cheap and matches the other usage errors. Once a code is valid, chooseChallenge runs after chooseGame. It overrides the chosen game with the code's settings: --daily wins and calls prepareDailyChallenge(today), otherwise prepareChallenge(challenge). Putting it after chooseGame, rather than adding branches inside chooseGame, keeps replay selection untouched and makes the override plainly last.

A challenge run should not start a replay recording, so recording now also requires !challenging. After init(), startChallenge(ParTime::measure) begins the challenge. It takes the par-time routine as a function so the autopilot's par can be measured on the code's maze once the world exists. That is why it comes after init rather than before. The rules already end a challenge back at the menu after one level, and resetForNewGame calls endChallenge.

Edge cases: when both --daily and --challenge are given, the daily maze is played. The code is still parsed, so a bad one fails even then. That is acceptable, but worth noting. When --today is absent, the UTC date decides the day. Tests should check four things: that a printed code rebuilds the same level; that par is deterministic and leaves the level as a fresh start of the code builds it; that a malformed --challenge exits with 2 and a single stderr line; and that no replay is recorded during a challenge.